The test harness that starts a game server on a free loopback port no longer builds. The server has stopped exposing the HTTP library's own bind-to-any-port call, and the body-size cap has moved into an http namespace. The harness still needs to pick a free 127.0.0.1 port, serve on it, and check the board against the cap, so the tests keep running.

Today `server_port()` calls `server.bind_to_any_port("127.0.0.1")` and fails unless the result is positive. It relies on `GameServer` being an `httplib::Server`. That is no longer true: the library object now sits behind `http_.library()`. The only bind entry left is `bind_game_address`, which takes one `platform::Address` and returns 0 or an error number. `check_state` also compares against a bare `max_body_bytes`, which now lives under `http::`. That one only needs qualifying.

To pick a port without that call, I open a probe listener on 127.0.0.1 port 0 through the platform socket layer. I read back the port the system gave it with `local_address` and `address_text`, then stop listening and bind the game server to that exact port. This keeps the harness on the same socket layer the server uses, instead of adding raw `getsockname` code here again. There is a short window between closing the probe and binding, where another process could take the port. So the rebind result is checked and fails loudly rather than being assumed. I still need to confirm whether `listen_on` sets address reuse the way the old bind code did, so the rebind is not refused by a lingering socket. The probe's `local_address` is dereferenced without a check, which is acceptable in a harness. A test should pin that requests actually reach the server on the returned port.